Loading a very long list into the grid is slow: the row store and the store holding the rows' text grow piecemeal as lines come in. Long lists should load quickly and evenly, with every row reading back exactly as before, including across block boundaries.

In `guardar`, a fresh `std::u16string` block is started when the last one lacks room for the incoming text. Its size comes from `reserve(std::max(CaracteresPorBloque, longitud))`, so a text longer than a block gets a block of its own. `reserve` only sets capacity, though. The memory behind it is probably first touched while texts are appended, so the cost of bringing those pages in is scattered across thousands of appends of a long list. I want to pay it once, right when the block is made, through the page helper in `BloquesMemoria.h`. The row storage now keeps its rows in blocks from that same header, so both stores share it.

I keep `reserve` instead of `resize` because `bloque.size()` is the offset recorded in each `Tramo`, and `resize` would break that. I pass `nuevo.capacity() * sizeof(char16_t)` rather than the requested count, since `reserve` may hand back more. That byte count is the whole buffer except the slot kept for the terminating null, including the oversized single-text block.

Tests should check that a text longer than a block still reads back intact next to its neighbours. They should also check that rows past the first 2,048-row block survive a cut and a regrowth of the row count.